When backing up a Neo Geo Pocket cartridge slot, the check for a game that spans several slots relies only on the catalog. Games the program has learned are ignored, so the offer to back up the whole cartridge instead can fail to appear. Backup should detect spanning games the same way verify and flash do.

Today run_task in the backup task calls examineSlotSpan. That returns the old SlotSpan struct, built only from the game catalog through DumpChecks' identifyGame. If previousSpills or thisSpills is set, the task asks its own QMessageBox question with hard-coded wording and sets the slot to -1 when the user answers Yes. The verify task had the same block, differing only in the action its question names. The shared base is moving to a slot_spanning result from check_slot_spanning, which also uses the learned catalog, so this struct-based code will no longer build.

Rather than keep a patched copy of the dialog in each task, I will call the base's new slotOrWholeCartridge with the shared backup question text. Backup then uses the same title, the same Yes/No buttons with Yes as the default, and the same whole-cartridge value of -1 as verify. The QMessageBox include is no longer needed here. A test should check two things. A game that exists only in the learned catalog and spills into the next slot must trigger the prompt. Answering No must keep the original slot.